The shared Python-semantics helpers carry a special-purpose class, `pysem::dict_shape`, for building dicts with a fixed key list. It has one production user, `enter_identity`, plus a test-only binding, `shaped(keys, values)`. It adds a heap-allocated, never-freed static, a runtime count check that throws `std::logic_error`, and extra includes. I want identity records built the ordinary way, this class dropped, and the helpers header kept small and easier to maintain.

Today `dict_shape` builds a template dict with every key mapped to None and keeps a strong reference to each key in a vector. `make` then copies the template with `PyDict_Copy` and sets the values in key order. It throws `std::logic_error` when the number of values differs from the number of keys. Its only real caller is `enter_identity`, which keeps a `new`-allocated static shape of the six record keys: api_key, auth_mode, user_id, email, allowed_tools and permission_enabled. The test helper module also exposes a `shaped(keys, values)` binding that builds a two-key shape and returns two dicts, with the values in each order.

I'll have `enter_identity` build the record with `pysem::make_dict`, which already exists next to it. It takes explicit key/value pairs, so a key can't be paired with the wrong value by position, and there is no count check left to fail at runtime. Insertion order stays the same, so the record's iteration order probably doesn't change. `values[user_email]` must still go under "email". Once the class is gone, `<vector>` and `<stdexcept>` can leave this header. The `shaped` binding must go from the helpers module along with its `<vector>` include, and any Python test that calls `shaped` needs a look and probably removal. A test should check that the context record has exactly those six keys, in that order, with the token under api_key and the identity values from the scope or from the written entries.